In other languages, the rebar's icon-button tooltips and the theme box's accessible name are still English-only. The "Name (shortcut)" tooltip form and the "Theme" name should come from the translation catalogue, so a language can word them, or place the key, its own way.

InstallShortcuts is a free function. It builds each button's tooltip by joining the button text and the first shortcut's native text with a hard-coded "%1 (%2)" format, so no translator ever sees that format. It names the theme box with QObject::tr("Theme"). Because tr is called on QObject from a free function, the lookup runs under the "QObject" context. That is a context no catalogue entry for this file would be filed under, and a translator that skips Qt's own "Q"-prefixed contexts would never answer it. I'll route both texts through QCoreApplication::translate under an explicit "Shortcuts" context. That gives a stable context that lupdate can extract, and a plain source comment above the format string tells what %1 and %2 are.

The button text already comes from the string table, so only the surrounding form is translated. The key text stays Qt's NativeText. A window test should install a translator that marks each string with its context, then check that the New Topic tip reads "[Shortcuts] New Topic (Ctrl+N)" and that the theme box's name reads "[Shortcuts] Theme".